The helper that lists a set's positions is written twice, once each in the verifier and the cover code. The verifier also spells out the step to the next same-size set inline. This duplication invites drift. Each should live in one shared place that both callers use, with unchanged behaviour.

Today two source files each carry their own copy of positionsOf in an anonymous namespace. Both copies walk a Line by taking countr_zero and clearing the lowest bit, and write the positions smallest first. verifyWheel also computes the next set with the same number of members by hand, using Gosper's step on a uint64_t. I want one definition of each in the shared header, as inline functions so they cost nothing at the call sites. That means the header needs <bit> for countr_zero. The loop can be written as a for that clears the lowest bit. Once the local copies are deleted, the callers pick up the header versions. verifyWheel then calls nextOfSameSize instead of its three lines.

Edge cases to keep. An empty set gives zero positions. Gosper's step divides by the lowest set bit, so it must never get 0. A comment documenting that the sequence starts at (1 << r) - 1 and is exhausted once it reaches 1 << n makes the contract clear. Tests should pin down positionsOf on empty, single and sparse sets. They should also check that stepping from (1 << r) - 1 visits exactly C(n, r) sets, in increasing order.